When a project file's controller part is damaged in certain ways, the show loads without complaint and keeps the controllers of whatever show was open before, now sitting beside the new file's layers. This happens when the part's index entry gives a length of 1 to 8 bytes, and when the part's header says it packs nothing. Either way the load is silently wrong. Such files should be refused with the same controller-damage message that other broken controller parts already get, so the user never ends up with controllers that do not belong to the file.

Today `ReadContainer` only looks at the controller part when `e2.Length > 8`. A part whose index length is anywhere from 1 to 8 skips the whole block, so `parts.HasController` stays false. Nothing raises. Further in, when the part's own header gives a packed `length` of 0, the `if (length > 0)` guard skips the read and leaves `HasController` false again. In both cases the load goes on as if the file carried no controller set, and the show still holds the previous controllers. That mix is the bug. A file that has a controller part at all was written by a writer that always packs at least the set's header, so any of these shapes means damage, not an intentionally empty part.

I want the outer test to become `e2.Length > 0`, so any nonzero part goes into the block. Inside, a part shorter than 8 bytes is refused as cut short, before the two leading words are read. I thought about keeping `> 8` and adding a separate refusal beside it, but then the condition for "there is a controller part" would be split across two places. Entering on any nonzero length and refusing the short ones inside keeps one path. A part of exactly 8 now also enters the block. The two words `a` and `b` can be read, and the reads and checks that follow are probably what refuse it: the block size and the packed length sit behind those words, and the existing "longer than its part" check compares against the part. I need to confirm that with the test below, not assume it. A zero entry length still does not enter this block. The existing "controller set length 0" case already expects a refusal, which presumably happens elsewhere, and I am not changing that path.

For the packed length, I want to turn the `length > 0` guard into a refusal when `length == 0`. Then the read, decompression and model check stop being conditional, and `parts.HasController = true` is set unconditionally once they pass. Structurally this just pulls the body out one level. The try block keeps its handlers: `EContainerError` is rethrown as is, other `std::exception`s are rethrown when `NotTheFilesFault` says so, and anything else becomes "The controller set is damaged: …". The order of the checks before it stays the same: the length-against-part check, then the block-size bounds, then the new zero check.

These refusals must surface as the same message the loader already uses for controller damage. The damaged-file table should gain two cases, both expected to be refused with `SProjectWiringDamaged`. The first zeroes the packed-length word at offset 12 in part 2, which sits behind the two zero words and the block size. The second sets the index entry's length to 8. The second case pins down that an 8-byte part no longer slips through, whichever later check catches it. Both cases should also leave the show as it was, which the table's "stays as it was" check is meant to cover.